The rights column is stored as a 16-bit integer, but a negative value is not shown correctly as its binary bits. A value of -1 should display as sixteen ones, the two's-complement word. Permission bits set in the high position must not be lost from the display.

The rights value is kept in a 16-bit integer column. When the top bit is set, the value reads back as negative. The binary formatter, RightsToBinary12 in shared/Rights.h, probably assumes a non-negative input. Given a negative word, it may emit a minus sign or too many bits, or lose the high bits. What it should show is the sixteen-bit pattern, meaning the value taken as its two's complement. Reinterpreting the input as an unsigned 16-bit quantity before producing digits is the most direct fix. Clamping or rejecting negatives would hide permissions that really are set.

The formatter's name hints at a twelve-digit output, so I still need to check how it pads and truncates. A full 16-bit word should come out whole rather than cut to twelve. For the test, -1 is the clearest edge case: every bit is set, so the expected text is sixteen ones. The test file needs the shared/Rights.h include so the formatter is visible there.